The gateway list does not tell users when a gateway's IP address is a problem, for example a duplicate address or one outside the PC's network. Users should see a warning on the IP address cell of the affected row, with a tooltip explaining the conflict, so they can fix the setup before trying to connect.

The model currently holds the sorted GatewayRow vector plus sort state and a QIcon, m_ascending. It exposes a shared LinkIcon that is probably drawn as the globe in the IP address column. It knows nothing about the other devices or about the PC's adapter, so it cannot judge whether an address is wrong. GatewayList::RebuildList already has the device list and the shown adapter in hand. The analysis therefore belongs there, or in a core helper, FindGatewayConflicts, that takes those devices and PcNetworkOf(ShownAdapter()). I don't want to push adapter knowledge into each GatewayRow. Instead the model receives a GatewayConflicts keyed by DeviceKey and stores it beside the rows.

I set the conflicts before SetRows. That way the reset triggered by the new rows already paints the warnings, with no second refresh. The data() and tooltip code for the IP column still has to look up each row's key and return a second static icon, ConflictLinkIcon, when the row is flagged. Unflagged rows keep the plain globe. Tests should check three things: a flagged row gets the conflict icon and the explanatory tooltip, a clean row does not, and a rebuild that clears a conflict brings the plain icon back.